Column widths in the grid are designed in twips, but today they only follow the screen's dpi, not the font the grid uses. With a larger desktop font, or a session scale, the letters grow while the columns do not, so descriptions and captions get cut off. Column titles can also be narrower than the header needs once the sort arrow appears. The designed widths should scale with the grid's font, so that doubling the font about doubles the widths. A column should never be narrower than its whole caption plus the sort arrow, and changing the font back should restore the old widths.

Right now larghezzaPixel turns twips into pixels as twips times m_fattore times logicalDpiX over 1440, and applicaColonna sets that width directly. The test pins this exact formula: column 2, designed at 1500 twips, must equal the lround of 1500 times the dpi over 1440. The RisVid check after RisVidFatta likewise expects the formula multiplied by 1.5. Nothing here reacts to the font. The forms' widths were drawn for an 8-point font, so any other font makes them wrong.

I will measure the current font's average letter width over the alphabet and compare it with the original 5.7 pixels at 96 dpi, scaled to the logical dpi. That ratio multiplies the twips conversion, and it falls back to m_fattore if the measure comes out as zero. Measuring the font, rather than keeping a stored factor, means a changeEvent on FontChange can pass the font to the header and reapply every column. I also take the maximum of that width and the header's own size for the caption with a sort indicator, so titles stay whole. Columns with zero twips stay at zero.

The test can no longer hard-code a pixel value, because the result depends on the platform font. It should take the designed width and check that it is positive. Then it doubles the point size and checks the width is about twice as large. I allow 4 pixels of slack for rounding and font-hinting. Restoring the font must give back exactly the same width. Setting RisVid alone must leave the width unchanged, while RisVidFatta must give about 1.5 times the width. That last check only holds if the caption minimum does not dominate, and it probably doesn't for "Descr.Articolo" at 1500 twips.